When rows arrive in a steady stream, the database writer thread is woken for nearly every row. Each wake-up costs the producing thread a notify, and it costs the writer a context switch. Together that is more than inserting the row. Under sustained load, CPU goes to thread ping-pong instead of inserts, and rows go one or two per statement instead of being batched. The writer should gather rows that keep coming and take them at a short interval. A row that arrives alone after a quiet spell must still go out immediately, so latency does not get worse.

Today `wake()` and `requestCommit()` set `woken` under the mutex and then always call `notify_one()` on `changed`. In `waitForWork()` the writer loops over a `ready` predicate that returns true as soon as `woken` is set, among other conditions. So every appended row both signals the condition variable and makes the writer return, run `step`, and go back to waiting. With a steady trickle, the batch that `kRowsTogether` allows, up to 16 rows in one statement, almost never fills. The writer catches up after each row or two and sleeps again. Then the next row's notify wakes it.

There are two costs here, and I want to cut both. The first is the notify itself: a producer shouldn't signal if the writer isn't actually blocked waiting. I'll add an `asleep` flag to `Shared`. It is set just before each wait in the loop and cleared when leaving `waitForWork`. Producers read it under the same mutex they use to set `woken`, and they notify only if it is true. Because the read and the flag update happen under one lock, there is no lost wakeup. If the writer isn't asleep, it will re-check `ready()` with `woken` already set before it waits again.

The second cost is the writer returning too eagerly. After a round in which it sent rows and reached `m_outbox.endPosition()`, so it is fully caught up with a stream, I set `m_gatherUntil` to now plus a short gather window of 1 ms. At the top of `waitForWork` it first waits until that time. During that window `asleep` stays false, so producers append and request commits without notifying at all. Only `stopping`, `nameChanged` or `newLogin` cut the gather short, because those need prompt handling. Shutdown has a deadline in `stopBy`, and a login or name change shouldn't sit idle. The predicate-form `wait_until` means these are seen when notified, but `wake()` and `requestCommit()` only notify if the writer is asleep. `stopping` and the others are probably set through other paths that notify unconditionally. I still need to check that those paths don't go through the `asleep` gate, or the gather would simply time out at 1 ms, which is tolerable anyway.

A row that comes alone after idleness still goes immediately. `m_gatherUntil` is in the past, so the first wait returns at once. `ready()` then sees `woken`, or the writer is asleep and gets notified. The gather is only armed when a round actually sent something (`m_sent != sentBefore`) and ended caught up. A backlog keeps being drained without pauses, and an idle writer never gathers. If `step` throws, `m_gatherUntil` isn't touched, which is fine.

I considered a batching timer on the producer side or a fixed poll interval. A poll penalizes lone rows, though, and moving batching to the producer spreads timing logic across threads. Keeping it in the writer loop uses the existing `wait_until` structure.

Tests should pin down several things. A burst of rows gets written in fewer statements than rows. A single row after quiet is written without the gather delay. Stop, name change and new login are handled during an active gather. And no wakeup is lost: a row appended while the writer is between `ready()` and its wait is still written, and commits requested during a gather still happen.